Decoding a model from a JSON object is slow when the model has many fields. Each keyed look-up scans the object's fields from the start, so reading every field costs quadratic key comparisons. Look-ups should give the same answers as today but cost about constant time each, with little extra allocation.

Today KeyedDecodingContainer::find sends every look-up, converted keys included, to detail::findField, which walks the object's fields and compares keys. A model that reads all 28 fields of an object ends up comparing keys 784 times. I want to declare a second look-up next to findField. It takes the container's ObjectIndex and the DecodingState, and on the first look-up it reads the fields once into the state's shared tables. Later look-ups probe a small hash table. Each key is kept once, at its first position, with its last value. A cursor lets document-order reads skip the probe.

I keep findField's semantics as the contract and fall back to it for objects outside the document. I also fall back for objects with more than kMaximumIndexedFields (1024) fields, since those are data rather than a model's keys and indexing them would waste memory. Tests should check duplicate keys, converted keys, out-of-order reads, and objects on both sides of the limit.